Several property-panel edits in the designer get lost or come out wrong. In the list editors (a table's columns, the document information rows, the signature blocks) and in the variables mapping, each edit rebuilds the whole value from what the panel last drew. If the user types several keys and clicks before the next render, only the last edit survives. A lines table with no `columns` of its own prints its kind's default columns, but its editor shows an empty list, so the first edit throws those columns away. A select on a numeric setting sends text, so the value is rejected or stored as a string. Every edit should count, and the stored types should be correct.

Today every control gets an `EnvoiEdition`, which takes a key and an already computed value. `publier_liste` receives a finished `Liste` built from the `element` the editor was rendered with, and the variables editor works the same way. When several edits are queued before a re-render, each one starts from the same stale snapshot, and each overwrites the one before. Any fix that still computes the value at render time keeps this race. So I'm adding a second callback, `RetoucheEdition`, which carries a key and a `Retouche`. The `Retouche` is applied to the element as it is when the edit lands. `ProprietesChamps`, `ProprietesChamp` and `ProprietesControle` pass it down next to `envoyer`. Plain scalar fields can keep sending fixed values. `ProprietesVariables` only ever edits the mapping, so it trades `envoyer` for `retoucher`. On the list side, `publier_liste` takes the genre and a `RetoucheListe` and applies it to `liste_affichee(courant, genre)`. The row and order-button callbacks carry `RetoucheListe` instead of `Liste`. I still need to check where `Retouche` itself is declared and how the edit is applied to the live element.

`liste_affichee` also handles the lines table with no stored columns. It shows the kind's visible default columns, with their relative widths spread over the element's width to a tenth of a millimetre. The widest column absorbs the rounding so the widths sum to the width. A first edit therefore starts from what is actually printed.

For selects, `valeur_choisie` leaves a non-numeric choice as text. A numeric choice becomes a number if the stored value is a number, and stays text if the stored value is text. With nothing stored, it tries setting the text on a copy of the element with `poser_config`. If that is accepted the text is kept; otherwise the number is used.

Tests should pin down four things:
- two queued list edits both survive;
- the default column widths add up exactly to the element's width;
- a select with nothing stored sends a number when the kind types the key as a number;
- a stored text keeps getting text.